With Orca, some of the game's announcements are never spoken. When the part that has news is already the object the reader follows, for example the dice table after a second roll or the score sheet after a second booking, the reader stays silent. Orca 43 ignores a changed description of the object it already follows, at least as Qt 6.4 passes it on. Every announcement should be spoken, whether or not its natural place already has the reader's attention, so a blind player hears each roll, result and score as it happens.

Today AccessibilityFocus::present takes one target and one description. When the target's window is blocked by a box, it waits until the window is active again. Otherwise moveTo either sends a Focus event to the new target or, if the target is already in focus, raises a DescriptionChanged event on it. The design assumes the reader speaks a new description of the focused object, but Orca 43 under Qt 6.4 drops it, so only a change of focus reliably gets spoken. Since the window keeps the keyboard focus and only this accessibility focus moves, I can always move it somewhere else.

So present should take an ordered list of candidates, each a target with its own description, and moveTo should pick the first one not already in focus and send a Focus event there. The DescriptionChanged path goes away. The Dice, Roll and Scores announcements supply a second place. Dice news falls back to the roll button, score news falls back to the dice table, and the new Roll subject goes to the roll button first, with the dice table as the fallback carrying the button's name. That means GameAccessibility::follow now needs the roll button, and its callers need a look too. A single candidate that is already in focus then says nothing. That is acceptable for die toggles, because a die in focus is told through its check state.

The waiting list has to hold every candidate, and it has to hold them by id, because an interface can go away while it waits. If any candidate's interface is gone, presentWaiting should return without presenting. The test's recorder should stop counting description changes as speech and should log focus moves to unnamed parts such as "Roll (2nd) focus". The tests should confirm that a repeated announcement lands on the fallback and is spoken.